A command-line tool reads a DRAWS file in full, with no bound on its size. Every draw's answer is built before printing, and for --json it is far larger than its line, so a huge file can exhaust memory. Oversized files should be rejected with an error.

At present loadDraws calls readDrawsFile(path) with no size argument, so the whole file is read however large it is. On failure it prints "command: error" and returns nullopt. The trouble is downstream: the answer for every draw is assembled whole before anything is printed. With --json that comes to some 600 bytes per draw, well over a hundred times the size of the draw's line in the file. A pathological or mistaken file can therefore blow up memory long before output begins. Streaming the output would also fix this, but it means restructuring how answers are produced. A cap on input size is local and easy to reason about.

I'll pass a cap of 8 MiB to readDrawsFile. Real histories are a few hundred kilobytes, so that leaves wide headroom. This needs readDrawsFile to take a byte limit and report an error when it is exceeded. I still have to check its signature and any other callers. The error path stays the same, so the refusal prints through printErr. Tests should cover a file just under the cap loading normally, one just over being refused with a clear message, and the exact boundary. I must decide whether exactly 8 MiB is allowed.